Making the wine prefix can hang or fail without a clear cause today. A build blocks forever if another build, or some stray program, holds the prefix lock. A prefix damaged after it was first set up, for example by a full disk, is reported like any other wineboot failure, so nobody can tell it should be set aside and made again. A path wine cannot handle only shows up as an obscure wineboot error. I want each of these cases reported distinctly and clearly, and a build waiting on the lock should stop when the user interrupts it.

Right now EnsureWinePrefix takes a FileLock inside the prefix. That lock opens its file 0644 and calls a blocking flock(LOCK_EX), retrying only on EINTR. Any holder keeps us waiting with no limit, and another user who can open a 0644 file can hold the lock too. WinePrefixError has one constructor, which takes the prefix and a reason. Every failure therefore looks the same, including the case where the prefix was made once but wine no longer starts in it.

I'll make the lock file 0600 and open it with O_NOFOLLOW. I also fchmod it, because lock files left by older versions are 0644. The flock becomes non-blocking, with a 100 ms sleep between tries, and the wait is capped by a new kWinePrefixLockSeconds, set to 30. When the time runs out I throw a WinePrefixError that names the lock path and suggests fuser. That message is built whole, so the class needs a second constructor that takes only a message. Between tries, StopSignals::throwIfReceived turns an interrupt into StoppedBySignal. For that, the old signal-forwarding class in the process code becomes a nestable StopSignals. I add DamagedWinePrefixError as a subclass that carries wine's own last log line, picked out by lastWineLineOf, so the caller can set the prefix aside and make it anew. Before wineboot runs, pathProblem rejects characters Windows forbids and path parts ending in a blank or a dot.

For edge cases: "." and ".." must not count as names ending in a dot, and an empty path part must be skipped. The header comment should list each failure and the signal case. Tests should check that pathProblem catches a trailing space, a trailing dot and each forbidden character. They should check that a held lock times out with the new message, and that a pending stop signal ends the wait with StoppedBySignal.